Text from the fax device goes to the terminal as it is, so control bytes in an answer could retitle or clear the user's terminal. ovractl should show such bytes visibly. To test this, the simulator needs a mode in which its "?" and "T?" answers carry terminal control sequences.

Right now SimDevice::HandleCommand answers "?" with m_config.identity and "T?" with DeviceClock(), and nothing else. It has no way to send terminal control sequences, so a test cannot show that ovractl keeps device text from driving the terminal. I'll add a terminalEscapes switch to SimConfig and a --terminal-escapes option to the simulator's command line. When it is set, both answers end in a fixed string: a space, an OSC 0 retitle to "ovra-sim" closed by BEL, a clear-screen CSI, and a DEL. The string lives at file scope as kSimTerminalEscapes, declared extern in the header, so tests can point to it. When the switch is off I append an empty string, which leaves the normal answers as they were.

I chose these two commands because "version" and "clock get" print their answers directly. They cover ESC, BEL, DEL and a CSI in a single line. On the client side, ForTerminal has to pass its output through VisibleControls. The test should run both commands and check that stdout and stderr have no raw control bytes, and that stdout ends with the text shown with \xNN escapes.